The layout test for the Linux window does not stand on its own. It borrows its entry point from the Qt form test, so it does not control where Qt keeps settings and caches or which platform it draws on. It also checks the window title, captions and tooltips, which belong with the tests of what the window does when used.

It never checks that the link shows the program's own hand cursor.

The layout test should run by itself, headless unless a display is chosen, and keep the user's home untouched. It should cover placement, text and look only, including the link's cursor.

Today the suite checks several things in EachControlStandsWhereTheFormHasIt. Each control's edges must fall within 1.5 pixels of the form's twips, scaled by the client area. The tab order must follow the tab indexes. It also compares the window title with Layout::WindowCaption, and each widget's tooltip and label or button text with the form's. Those last checks are about content, not layout. The header comment will say that what the window does when used belongs to window_input_test.sh, so I move that responsibility there. I drop the title, caption and tooltip comparisons and update both comments. Whether the shell script really covers captions and tooltips still needs a look. The Windows probe seems to be gaining a "text" question, which suggests the same split is happening on that side.

The suite gets its own main. I don't want to lean on QtFormTest's. That test has its own concerns, and the layout test needs a clean Qt environment. Otherwise it may read the desktop's real settings, font caches or session files, and it may also write into them. So main creates a QTemporaryDir and points HOME and the XDG data, config, cache and runtime variables at it. It then constructs the QApplication, and only after that calls InitGoogleTest, so Qt has already removed its own arguments. The temporary directory is declared before the application. That means it outlives the application and is removed last. QT_QPA_PLATFORM falls back to offscreen only when unset, so a run under Xvfb still gets a real X screen, which the per-scale-factor runs need. I put XDG_RUNTIME_DIR in the same folder. Qt may warn if the folder's permissions don't suit it, and QTemporaryDir's private mode probably does.

The new look check compares the link's cursor pixmap with the bundled hand-cursor image. This is stricter than comparing cursor shapes. For a plain shape cursor, QCursor::pixmap() is null, so only the program's own bitmap passes. I compare QImages rather than QPixmaps, because pixmaps are not comparable by content. The check sits next to the link's contrast check in EveryTextIsWhole, where the link "standing out" is already tested.

Other things have to move with this. The build must stop linking this test against the other test's main and provide gtest without its main. Includes for QTemporaryDir, QFile and QPixmap may need adding, and the QLabel and QAbstractButton uses go away. Elsewhere in the project, the same cleanup is happening. The registration test's second-start and desktop-entry checks are moving to the shell test, and the association test stops asserting the message box title.

After the change, the test should pin down placement and tab order per font parameter, whole text and contrast, and the link's custom cursor. It should pass headless and under Xvfb alike, without touching the real home directory.